When a drive is unmounted while a burst of changes made on it just before is still waiting to be read, nothing checks what the view ends up showing. The worry is that those pending changes are lost when the drive goes, leaving the view silently short. That is the worst outcome, because the user has no reason to look again. What we want is a clear guarantee for this case, with a test that pins it. Either every change in the burst appears in the view exactly once, or the view records an update of the drive before the entry for its removal.

The drive tests already follow a stick at the media folder, or a disk in the home folder, from mount to unmount. They only make a few changes with time to spare, so the events are always read well before the unmount arrives. On a busy machine that is not guaranteed. The drive readers, separate processes named by kFolderReaderName, may lag behind. The kernel can then deliver the unmount while thousands of creations are still queued on the inotify instance. If the drive's tree is torn down as soon as the unmount is noticed, those queued events may be dropped with no sign in the view. I want a test that forces this timing rather than hoping it happens.

To force it, I hold the program's drive readers for the whole burst and the unmount. A FrozenReaders guard, scoped around the file creation and the umount call, does this. It probably finds the readers much as DriveReaders does in the stuck-drive tests, by name and by mount namespace, but that needs a look when I write it. I make 3000 empty files. That stays under the kernel's queue of 16,384 events, so an overflow cannot be what explains a short view, and under the loop disk's inode count, so every file can be made. After the guard releases the readers, I wait up to a minute for the single SHCNE_DRIVEREMOVED entry of the stick. Before the burst I wait for a "ready" file to be recorded, so I know the drive is really being watched.

The checks allow both honest outcomes and no others. The removal must be the last entry. Among the entries that match the files I made, none may appear twice. If there is no SHCNE_UPDATEDIR entry for the drive, the recorded set must equal the made set exactly. Because the removal is last, any update found comes before it. I deliberately do not assert which branch is taken: whether the program reads the queue out or falls back to an update depends on the program and on timing. I print the counts and whether an update appeared, so runs show which path was taken.

The test skips when Cannot() explains why it cannot run, as the other drive tests do. It needs the frozen_readers.h header and the standard algorithm, iostream and set headers. If the program currently discards queued events on unmount, this test fails with "short without a word". The program then has to either drain the queue before dropping the drive or emit the update, which is a separate fix in the drive-watching code.